The connection layer's `select` no longer hands back a raw Qt query object. It now returns its own row-result type. The companion integration code and the tests that read through a connection still expect a raw query, so they no longer line up with the connection's interface. Every companion read needs to work against the connection's result type, including the public student listing. That covers settings, student lists, a single student, photos, the working day, schedules and reassessment periods. Callers should see exactly the same rows, values and ordering as before.

Every reader in `Companion` takes whatever `Connection::select` returns into a local `QSqlQuery`. That includes `fromSettings`, `student`, `photo`, `workingDay`, the `scheduled` lambda inside `schedule`, and `periods`. Each one then calls `next()` on it, and most then read `value(0)`. `students(Order)` goes further and returns the query itself to the caller. The tests iterate that result with `next()` and read columns by name through `value(QStringLiteral("MATRICULA"))`. Other call sites also use `record()`. Since `select` now yields `ResultRows`, none of these declarations fit any more. I don't expect an implicit conversion back to `QSqlQuery`, and I don't want one, because that would just hand raw Qt objects back out of the layer.

The least disruptive fix is to change only the declared types to `ResultRows` and leave every call the same. That works only if `ResultRows` offers the same small surface the callers use: `next()`, `value` by index and by column name, and `record()`. `student` needs `record()` to build its `std::optional<QSqlRecord>`. I could write `auto` instead, but an explicit type keeps the reading code clear. Also, `students` is a public signature, so its return type has to be spelled out in the header anyway. That header declaration and the tests that store `students()` results have to change too. The test helpers that run `COUNT(*)` or read single columns all keep their local variables, so each of those becomes `ResultRows` as well.

There are a few details to check. In `periods` the result comes from a conditional expression choosing between `m_own.select` and `m_brandel.select`. Both branches now produce `ResultRows`, so the ternary still has one type. Returning from `students` by value means `ResultRows` must be movable, or at least copyable, without losing its position or its rows. I should confirm that in its definition. The `scheduled` lambda binds parameters for the day range, so the parameter-list overload of `select` has to return the same type. Empty results must still make `next()` return false on the first call. `fromSettings`, `photo` and `workingDay` rely on that to fall back to an empty `QVariant`, an empty `QByteArray` or `std::nullopt`.

The tests should pin down that behaviour stays exactly the same. Listing by name must return the expected student numbers in order and upper-case names. Photos must still decode as JPEG. The working day outside own-register mode must be today. A date stamped with an assessment must be readable back. Count helpers must see the same totals. One test file now pulls in damaged-database support. That probably means the connection's result type reports read failures in some way, and I should look at what it promises before relying on it in the companion code.